If the reader is opened again while it is already open and waiting, for example from a search or another window, it starts a second wait inside the first. The first wait can then never end, and leaving the conference breaks. A second request should just bring the open reader to the front.

RunReader currently opens the reader on a selection and blocks in m_loop, a plain QEventLoop, until the user leaves the conference. Nothing stops a second call while that loop is running. The second call starts a nested exec, and the outer exec cannot return until the inner one has. So the first caller's wait can never finish in the way it expects, and the conference counts read afterwards may be wrong. Guarding with m_open alone is not enough, because that flag tracks the window, not the wait.

I'll replace the QEventLoop with the project's ui::WaitLoop as m_wait. Its header still needs a look, but it probably lets me ask whether a wait is already running. If one is, RunReader only raises and activates the window and returns, and the RunReader comment should say so. I'm also adding m_saidNothingUnread, probably so a "nothing unread" notice is not shown again on that repeated path. I'll check how it gets reset. A test should call RunReader a second time while it is waiting, then check that the window is only raised and that leaving once ends the first call.